The DYNBTN sequence number is shared by the whole process, so every link advances the same counter. With more than one link, each one's requests skip values and stop following the expected 45, 46, 47, 44 pattern. Each link should keep its own sequence from start to finish.

Right now CLinkRequest::nextDynBtnSequence is static and bumps a file-scope g_dynBtnSequence that starts at 44. It wraps to 44 once the value passes 47. Every DYNBTN_DSS, DYNBTN_DLS, DYNBTN_CoGrp and DYNBTN_General call draws from that one counter, whichever CLinkPort it is for. Two links therefore interleave, and each sees gaps in its own sequence. Tests also need resetDynBtnSequenceForTests to undo state that leaks between cases. A request object is short-lived, so it can't hold the counter. The port lives for the whole run and each request already holds m_link, which makes the port the natural owner.

I'll put the counter on the port, starting at 44 and stepping 45, 46, 47, then back to 44, the same as today. The four builders will call m_link.nextDynBtnSequence(), and the static functions and the reset hook go away. Any tests that call the reset probably need updating to use a fresh port instead. A test should check that a new port yields 45, 46, 47, 44, 45, and that two ports advance independently.